When the connected device stops taking the bytes the program writes, the log says nothing. The program should record when output stalls and when it flows again, along with how many bytes were dropped in between. That way the operator can tell a held line from a lost port.

Today the main form has only one entry for trouble on the line: ConnectionLost with its ConnectionLostMessage, and that covers a port that has stopped working. A device that is still attached but has stopped accepting output gets no entry. Write now documents that a Bound of 0 takes only what the line accepts at once, and OutputDrained reports whether taken bytes are still queued. So a stall can now be seen without blocking. I am adding OutputStalled and OutputResumed(uint32_t Dropped) handlers beside ConnectionLost, plus free functions OutputStalledMessage and OutputResumedMessage. Those messages follow the same pattern as ConnectionLostMessage: they are the text written after LogStamp, and tests can compare it exactly. Dropped is uint32_t to match Write's return type, so the header needs cstdint.

The form's source still has to detect the transitions and call these handlers. It should report a stall once, not once per refused write, and report the resume once the line drains. Tests should drive the fake line with WriteRoom and Drained, or pause the far end. They should pin down that exactly one stalled entry and one resumed entry appear, that the dropped count is right, and that a resume with zero dropped is still logged correctly.